The large-file benchmark no longer runs through. With 40,000 events the clock now keeps only its maximum and leaves the rest in the file, yet the benchmark still expects every event to load, so it stops with "loaded N events of 40000". Its figures are also weak. Wall time on a busy machine counts other programs. The peak memory says nothing about what was already resident when a step began. The benchmark should run again with the capped count, report time that reflects this process's own work and show the memory baseline for each step.

Today the benchmark writes a 20 MB and a 200 MB settings file (4,000 and 40,000 events of kMessageSize characters). It runs prepare, LoadAlarms and SaveAlarms through the real file store and times each step with a QElapsedTimer. Before each step it resets VmHWM through /proc/self/clear_refs and reads the peak back with peakResident. After LoadAlarms it checks that alarms.count() equals the number of events written and exits with 1 if not. The 200 MB row also prints its time as a ratio of the 20 MB row's.

The failure comes from that equality check. The clock now keeps at most MaxAlarms events and leaves the rest in the file, so for 40,000 events the count cannot match. The right expectation is std::min(events, int(MaxAlarms)). The 20 MB file stays below the cap and is still checked exactly, and the 200 MB file is checked against the cap. I keep the same stderr message so a real shortfall still shows the written count. I also update the header comment to say the clock holds 32,767 of the events and the rest stay in the file, because otherwise the 40,000 figure reads as if all of them were loaded.

Wall time is the other weak point. On a shared or busy machine it also measures whatever else is running, so the 200 MB to 20 MB ratio can swing for reasons unrelated to this code. I add processor time, user plus system from getrusage(RUSAGE_SELF), which needs sys/resource.h. I keep wall time in the table because it is still what a user waits for. The per-100 MB column and the comparison between file sizes move to processor time, since that is the stable figure. I could have repeated each step and taken the minimum, but loading 200 MB several times makes the benchmark slow and still relies on wall time. Processor time answers the question directly.

For memory, the peak alone is misleading. For SaveAlarms the loaded table is already resident, so a high peak may be mostly the load's leftovers. I turn peakResident into a function that reads any named line of /proc/self/status, statusBytes, and call it with "VmRSS:" right after resetting the peak and with "VmHWM:" after the step. A printed "RSS before" then shows the baseline next to the peak. The comment explains that this is what was resident as the step began, and that MB means 10^6 bytes, which matches the division by 1e6. The prefix match has to use the name's own length now rather than a fixed 6. Where /proc is missing, both figures come out as -1 as before.

One edge case: prepare on the small file can finish in less than the resolution of the processor clock, so the stored small time can be zero and the ratio would divide by it. I clamp the divisor with std::max(smallSeconds[i], 1e-3), and that needs the algorithm header, which std::min also uses. The header and row formats get new columns and changed widths, and the header and row format strings must keep the same column order.

The benchmark judges nothing, so there is no pass or fail beyond the load count. When I run it, I should see that both sizes complete, that the 200 MB load reports the capped count without exiting, that CPU seconds are never above wall seconds by much, and that the ratio column prints a finite number even when the small step takes almost no processor time.